Shrinking a large JPEG for display still needs the whole picture decoded into a full-size bitmap before it can be scaled down. The streaming scaler overlaps decoding and scaling, but the source must be held whole, so a big photo shown as a small image costs as much memory as showing it at full size. I want the streaming path to keep only the source rows the filter still needs, so the decoder and scaler run side by side. Starting a stream should give nothing when the scaler module or memory is missing. Stopping mid-picture must not hang or scale half-written rows.

Today RowStream holds a pointer to a complete source MTBitmap. The decoder fills it from the top and calls Feed with the count of complete rows. The worker waits until resize32_rows_needed(y) rows are there, then calls resize32_row, which reads the scanlines straight from that bitmap. So the source is always allocated at full size. That is the cost I want to remove. The destructor also just calls Feed with the full height. If a decode is abandoned, the worker then scales the rest of the picture from rows that were never written, and the caller has to wait for that.

The filter only reads a band of source rows for each output row: from the first tap up to resize32_rows_needed. So I'll have the module also report the first row of that band. I'll change resize32_row to take an array of row pointers (rows[i] is source row i) and a destination scanline instead of bitmaps. The library then doesn't need to know where rows live. resize32_scale can keep working by building that pointer array from a whole bitmap. In RowStream I size a ring from the widest band across all output rows plus some slack, capped at the source height. Source row y goes in slot y modulo the ring depth, and a table maps each source row to its slot. I considered keeping Feed and copying rows into the ring, but handing the decoder the slot directly avoids a copy per row. So the Stream interface becomes Row(y), which returns where row y goes. Asking for row y also says that the rows above it are complete.

Both sides can now block, so I'll use a single condition variable. The decoder waits when y would overwrite a slot still in use: that is, until y < lowest_ + ringRows_. Here lowest_ is the first row needed by the next output row, and it becomes the source height after the last output row. The scaler waits until complete_ reaches the rows it needs. Each side notifies only when the other has flagged that it is waiting, so a normal run does not wake a thread on every row. This assumes the first row is non-decreasing from one output row to the next, which is probably true of the contribution tables. I still need to check that for upscaling and for very small targets.

Teardown uses an abandoned_ flag. It releases a decoder waiting for a slot and makes the worker return without scaling anything more. Finish instead marks every row complete and joins the thread. StartStream now takes source dimensions instead of a bitmap. It returns null when a symbol is missing, the output bitmap can't be made, or the plan fails. Because of that, Finish can simply hand back out_.

Other code has to follow. The JPEG decoder stops allocating the raw bitmap and writes each scanline into the slot from Row. Its setjmp path must delete the stream so the scaler stops before anything else goes. The TResize header comment and the module's exports change with this too. Row returns null for y outside the source height, and callers probably need to check for that.

Tests should pin a few things down. A streamed shrink must match resize32_scale of the full bitmap byte for byte, at both qualities. A source shorter than the window must work, where the ring is the whole picture. The same goes for an upscale. Destroying a stream mid-picture must not hang, including while the decoder is blocked waiting for a slot and when no rows were ever given. Finally, StartStream must return null when the module lacks resize32_first_row.